At the zooms where a small lake such as Balaton, Vättern or Vänern is several screen pixels wide, the map can still show it as blank grey instead of lake water. The same happens to thin strips of land that rivers close off. Fills are only placed with a wide margin from the drawn lines, and anything too tight for that margin is often left empty. Wherever the drawn lines leave room of about a pixel and a half, the lake or land should fill. Blank held land in random views should drop well below today's level, and the atlas check should guard that.

Today the checker test runs with a seed clearance of 2.5 pixels and walks the listed problems. Any problem whose text contains ",1 lies" counts as a narrow cell's size-1 seed, whatever its distance, and up to 90 of those are allowed. Every other problem must be at least 1.5 pixels away, with up to 110 allowed. The random-view test allows blank pixels up to 0.00003 of those shown, in at most half the views. Nothing checks lakes directly. So a lake a few raster pixels wide can go grey at zooms 7 to 10 without any test failing.

The cause is probably in how the generator chooses seeds, which I still need to look at. The current comment says the 1.5-pixel fallback covers cells and lakes too small for 2.5 pixels at the wider zooms, and that such seeds then keep 1.5 pixels at the closer zooms as well. Strips between rivers are not named. A lake that only opens to 1.5 pixels at a closer zoom may never get a seed. What I want is a fallback seed wherever, at the zoom in question, the drawn lines leave 1.5 pixels. The size-1 seed for cells too narrow even for that stays as the last resort.

I could lower the clearance to 1.5 everywhere, but that is the wrong fix. The thick strokes at the closer zooms would then sit on many seeds, and a seed on a stroke fills nothing. Keeping 2.5 as the rule and 1.5 as a per-zoom fallback keeps the strict margin where it is cheap.

The checker test has to classify problems more precisely. I parse the distance after " lies " for every problem and assert that it is there. A problem whose text starts with "water seed" is a water seed. Only a non-water size-1 seed nearer than 1.5 pixels still counts as narrow. Everything else must be at least 1.5 pixels away and is counted as a near land seed or a near water seed. This matters because a size-1 seed that now sits 1.5 or more pixels off should count as an ordinary fallback, and a water seed should never hide among the narrow ones. The limits become 18 narrow seeds, 120 near land seeds and 60 near water seeds, and the printed summary reports the three counts. The comment above the options needs rewording to match, as does the comment on the random-view test, which currently explains the remaining blanks by seeds that could not fill the neighbour.

If the fix works, the random views should show less blank land. I tighten those bounds to 0.00001 of shown pixels, in at most three tenths of the views. The seedless count must still be zero.

A new map test should pin the lakes down directly. For Balaton west and east of the narrows at Tihany, Vättern and Vänern, at each of zooms 7 to 10, it opens a 400 by 300 view on the projected point in 1914.5 with colour scheme 0 and names and cities off. It then reads the 3 by 3 pixels around the point's screen position. At least one of them must be the lake colour and none may be the blank grey. Taking a small block rather than one pixel keeps a line through the centre from failing the test. Checking both sides of Tihany covers the case where the narrows close at the wider zoom and each basin needs its own seed.